The journal tests that rely on strace's fault injection are skipped whenever the tool under test is a Windows build run by wine. The skip gives the reason that wine does not start under strace. That leaves the crash-safety guarantees untested for the Windows build: a kill at any write is undone, a full disk leaves the file intact, a foreign journal is never applied, and an interrupt during write-back waits for the file. These tests should also run against the wine-launched build, so that its journaling is checked the same way as the POSIX build's.

Right now `RunWithFault` builds an strace command line that traces and optionally injects faults on writes to the DEM's path, then runs `GAPMEND_BINARY` directly. Four journal tests start with a `GTEST_SKIP` when `ToolRunsUnderWine()` is true, citing `kNoStraceUnderWine`. The premise is wrong. Strace can trace wine, because the Windows tool's file writes end up as wine's own `write` system calls on the same path. With `-f` following children and `-P` filtering on the file, strace sees them and can inject faults into them.

So the fix is to put the launcher between strace and the binary. When `ToolRunsUnderWine()` holds, I push `GAPMEND_LAUNCHER` onto the argument list before `GAPMEND_BINARY` and the file. Then I drop the skips and the now-unused constant. I considered wrapping strace inside the launcher instead, but that makes no sense: the launcher is wine, and it would be running a Linux strace. Tracing wine from outside is the only arrangement that works. `WritesOfALoneRun` uses the same helper, so it probably counts wine's writes to the file without further changes. It still needs a look to confirm that wine makes no extra writes to that path that would shift the `when=` positions. Even if it did, the counts come from a traced lone run, so they stay consistent.

The signal test is the real edge case. SIGTERM delivered to wine just kills the wine process, so the tool's handler never runs and the "interrupted after ... was written" message would never appear. SIGINT, though, is turned into a Ctrl-C by wine, and the Windows program handles it. It then ends with STATUS_CONTROL_C_EXIT, and a POSIX parent only sees the low byte of that. So under wine I inject `signal=INT:when=1` and expect `run.status` to equal `kControlCExit & 0xff`. On POSIX the test keeps injecting TERM and expecting `run.signal == SIGTERM`. The stderr message, the processing-time line and the band bytes are checked the same way in both cases.

For that, `kControlCExit` has to be shared. It currently sits privately in another test file, so it moves to the common test header next to `ToolRunsUnderWine`, with a note that wine delivers SIGINT as a Ctrl-C. The header's comment about what POSIX-only tests skip should no longer list strace, and should say SIGTERM rather than "signals other than Ctrl-C". I need to confirm that `RunResult.status` holds the exit code as the low byte, as the other file's use suggests.

`ASecondRunOnAFileBeingFilledIsRefused` has no strace skip to remove, so I leave it alone. A tmpfs-based full-disk case, if one exists elsewhere, still skips under wine for its own reason. `AFullDiskDuringTheWriteBackLeavesTheFileAsItWas` injects ENOSPC through strace, not through a tmpfs, so it can run.

The tests should pin down several things under wine: the file is restored after a kill at every write for both NONE and DEFLATE compression, an injected full-disk error leaves the band bytes unchanged, a journal left behind for another file is ignored, and a Ctrl-C during write-back yields the Control-C exit byte together with the exact interruption message.